The test-cluster check fails whenever the client cannot use Unix sockets, as with the Windows tests run under Wine. There the client reaches the cluster over 127.0.0.1, yet the test insists on a socket path. The check should accept either way of connecting, as long as each is configured tightly, so the cross-platform test run passes without loosening the guarantee.

Today the test connects using the cluster conninfo and asserts that PQhost begins with '/'. It then checks that listen_addresses is empty, alongside synchronous_commit, server_encoding and unix_socket_permissions. A client built for Windows and run under Wine has no Unix sockets, so it probably connects over TCP to 127.0.0.1. PQhost then returns that address, and the server has to be listening there, so both assertions fail even though the cluster is set up correctly for that client.

I'll read the host once and decide whether it is a socket path by checking for a leading '/'. The assertion passes if the connection is on a socket or the host is exactly 127.0.0.1, and the failure message names the host. I'm not simply dropping the listen_addresses check. Instead, the expected value follows the transport: an empty string on a socket, and exactly "127.0.0.1" otherwise. That still shows the server never listens more widely than it has to. The remaining settings keep their expected values. A comment on the test explains why two transports are allowed. How the cluster gets started with 127.0.0.1 under Wine still needs a look elsewhere.